Exporting a table as CSV or tab-separated text writes every cell and column label exactly as held. So a value with a comma, tab, double quote or line break corrupts the file: columns shift and rows split when it is read back. Fields that contain the separator, a double quote, CR or LF should be quoted RFC 4180 style. Everything else should stay byte-for-byte as today.

Right now `TableModel::writeText` joins each row with the separator. It appends column labels, text cells, display text from `cellText` and dates formatted with `formatPosix` straight into the line, and its header comment even says "cells unquoted". Any field holding the separator, a quote or a newline therefore breaks the structure of the output. I want one place that takes a field and appends it, quoting when needed, and every one of those append sites should go through it. Escaping per site or skipping headers would miss cases. The quoting rule follows RFC 4180: wrap the field in double quotes and double any inner quote. Only CR, LF, `"` and the separator itself trigger it. Single quotes, semicolons and plain numbers such as 4.30 stay unquoted, so existing exports don't change. The separator can be longer than one character, so I flag its first byte in a lookup table as a cheap prefilter and then compare the full substring. The header comment needs updating to match.

The test should cover both separators, since what gets quoted depends on the separator. A comma is quoted in CSV but not in tab output, and a tab is the reverse. Quotes, LF, a lone CR and a field that is just `"` are quoted in both. A plain cell with an apostrophe and a semicolon must pass through unchanged. Each case should be checked in both the header and a data row.